There are two near-identical AppleScript builders, one that reads the front tab's URL and one that reads its title, for Chrome and Safari. Each repeats the per-browser dispatch and the application and tab phrasing, so a fix to one can easily miss the other. I'd like a single source of truth for how we query the front tab of a browser. The timeout used for the URL check should also be named for what it governs. The scripts each browser receives, and the timeout values, must stay exactly as they are.

Right now `frontTabURLScript` and `frontTabTitleScript` each switch on `BrowserKind`. For Chrome they build "tell application \"Google Chrome\" to return … of active tab of front window". For Safari they build "… of current tab of front window". Firefox returns an empty string. The two functions differ only in the property word: Chrome uses "URL" or "title", Safari uses "URL" or "name". The timeout for the URL check is called `kFrontTabScriptTimeout`. That name sits awkwardly next to `kFrontTabTitleTimeout` and reads as if it covered every front-tab script.

I'll merge the two into one `frontTabScript(BrowserKind, TabField)` that takes a small `title`/`url` enum. A string parameter would let callers pass arbitrary property names. Two booleans would hide which one means what. Inside, I pick the property word per browser, because Safari's title property is `name`, not `title`. The per-browser mapping therefore can't be a single shared word. The assembled strings have to match the current ones character for character, including the spacing around the inserted word. The Firefox branch and the trailing `return {}` keep their behaviour, so callers still get an empty script for Firefox. `frontTabTitle` and `frontTabShows` switch to the new function, and neither their output handling nor their trimming changes. I'll rename `kFrontTabScriptTimeout` to `kFrontTabURLTimeout` and keep its 2.0-second value. I'll place it beside `kFrontTabTitleTimeout`, which stays at 3.0. Any other reference to the old constant name in this file needs updating too.

A test should pin the exact script text for Chrome and Safari for both fields, against the literals that exist today, plus the empty result for Firefox. If the new function isn't reachable from tests, I'll probably have to check it indirectly by stubbing the AppleScript runner and recording the script and timeout passed for `frontTabTitle` and `frontTabShows`.